The Windows program tests are brittle and incomplete. They check the main window for the literal title "GRANVEL v2.00", so every version bump breaks them. The title should follow the project version instead.

They also never cover a file handed to the running program while its "Finished" report box is still open. That run should report into the same box, appending its summary and details. The box should stay within the 1280 x 720 desktop and come to the front, rather than a second box or the main window.

The package dialog's browse title check must follow its new per-slot wording.

The main-window test and two program tests compare the title against the fixed string "GRANVEL v2.00". The first compares it through `Text(hwnd_)`. The other two wait for it with `WaitForWindow(L"MainWindow", L"GRANVEL v2.00", ...)`. The program probably builds its title from the version, so any version change breaks three tests for no real regression. I want the tests to derive the expected title from the same `GRANVEL_VERSION` the program is built with.

I'll put a `WindowTitle()` helper in the test support code. It parses `GRANVEL_VERSION` as major.minor.patch and formats "GRANVEL v" + major + "." + minor followed directly by patch, which reproduces the current "v2.00" shape. `WaitForWindow` takes a wide string, so the call sites use `Widen(WindowTitle()).c_str()`. That pointer refers to a temporary that lives to the end of the full expression, which covers the call.

The larger gap is a hand-off while the report box is open. `ASecondCopyHandsItsFileToTheFirstAndLeaves` already starts a first copy and hands it `Notes_mem.txt` from a second copy. It then finds the "Finished" box, opens its details and checks for `Notes_mem_MEM.zkp`. I'll extend that test rather than write a new one, because the open box is already in place. A third process hands over `More_mem.txt` and must exit with 0. The box text should then become `Summary(1, 1, 0)` twice, joined by a blank line. The run is asynchronous, so I poll `IDC_REPORT_TEXT` every 100 ms for up to 20 seconds before asserting equality. Several more checks follow:
- a new `WindowsTitled("Finished")` helper must find exactly one visible window with that title;
- the details must now also mention `More_mem_MEM.zkp`;
- the box's frame must keep its top at 0 or more and its bottom at 720 or less, since it grows with more text;
- `GetForegroundWindow()` must be the box itself, not the main window behind it.

A screenshot of the two-run state goes with those checks. The program side, appending to an open box and refocusing it, still needs a look. The test pins the behaviour whatever that code turns out to be.

In the menu test, the "..." button of the package dialog's program slot (7936 + 2) now opens a file dialog titled "Choose a file for PRG". The old title was "Choose a convert text file", so the `WaitForWindow` title changes to match. The new host test uses the same "Choose a file for PRG" title for a `FileChoice`, which keeps the wording consistent.

Edge cases: the `Finished` handle was taken before the third run, so if the program rebuilt the box that handle would be dead. The text check would then fail, and the count of one catches a second box. The desktop-bounds check gives a clear message about the 1280 x 720 limit. The test still ends by posting IDOK to the box and IDM_EXIT to the main window, and it expects the first copy to exit cleanly.